The test helper that spawns child processes always puts them in the test's own process group, and callers cannot get the child's pid. Tests that need to signal or wait on a whole group of cooperating processes, such as a server together with its clients, or to address one child directly by pid, cannot be written. Tests need a way to choose a child's process group and to learn its pid.

Today `Process` calls `posix_spawn` with a null attributes pointer. The child therefore inherits the test's process group. The pid is kept in `pid_`, but its uses, such as `kill9` and `signal`, act on that one pid. A test that wants to start a server in a fresh group and then join more children to it, or signal the whole group at once, has no way to do that. I will add an optional `group` parameter and a `pid()` accessor. Its default is -1, which keeps the current behaviour, so existing callers stay unchanged. A value of 0 makes the child the leader of a new group, which follows the meaning of `posix_spawnattr_setpgroup`. Any other value joins that existing group, typically the `pid()` of an earlier child that led one.

I build a `posix_spawnattr_t` every time and set `POSIX_SPAWN_SETPGROUP` only when the group is 0 or more. Passing the initialised but untouched attributes in the -1 case should behave like passing a null pointer. I destroy the attributes after the spawn, in the same way as the file actions. Joining a group only works if that group still exists, so tests should create the leader first. A test should spawn a leader with 0, spawn a second child with the leader's pid, and check that signalling the group reaches both children.